When a run is killed or crashes partway through writing a file, it leaves hidden temporary files next to the target: beside copies, the archive, the INI. Nothing ever cleans them up, so they pile up in users' folders over repeated failures. The next run of the same kind should remove the temporary files left by processes that are no longer running. It must not touch files belonging to a process that is still alive, including itself. It must not touch files whose owner can't be determined, or anything else in the folder. Tidying must never make the real work fail.

Right now the POSIX `OpenTempBeside` builds names as ".<name>.dvtmp<pid>-<counter>-<random>". It caches the pid in a static string and assembles the prefix inline. The name already carries the maker's process id, which is exactly what's needed to tell afterwards whether the maker is gone. But nothing reads names back, and the pid is captured once, so a forked child would make names under its parent's id. I'll pull the naming out into a shared `TempFileNameBeside` that takes the pid each time. I'll pair it with a strict `ParseTempFileName` so producer and parser can't drift apart. The POSIX side then calls it with `::getpid()` on every attempt.

Cleanup goes in `Env::RemoveStaleTempFiles(dir, forName)`. It is non-virtual, because it is pure policy over `ListDirectory`, `ProcessExists` and `DeleteFile`, so test doubles steer it through those calls. It lists the folder, using the current directory when `dir` is empty. It considers only regular non-symlink entries whose names parse. With `forName`, it compares against the target name, case-insensitively when `FileNamesIgnoreCase` is set. It skips any pid for which `ProcessExists` reports true. `ProcessExists` becomes a new pure virtual, forwarded by `EnvWrapper`. Its contract is "true when it cannot be told", so uncertainty always keeps the file. Every failure is swallowed: a file that won't delete is left for next time, and a folder that can't be listed removes nothing. It returns the count removed.

The parser must be strict, since a false match deletes a user's file. The rules: a leading dot and at least one character of target name before the last ".dvtmp". Then exactly three non-empty all-digit numbers separated by dashes, with nothing trailing. The pid must be positive and at most ten digits, which also keeps `stoll` from overflowing. Using `rfind` lets a target whose own name contains ".dvtmp1-2-3" round-trip. The uppercase spelling, signs, spaces and suffixes like ".bak" must all be rejected.

Each platform Env still needs a real `ProcessExists`. On POSIX that is probably `kill(pid, 0)`, treating EPERM as alive. Callers, meaning the copy, archive and INI writers, still need a look to decide where to invoke the tidying. Tests should pin the round trip for varied targets, including relative paths and non-ASCII names, and every rejected name. For cleanup, a forked and reaped child gives a pid that is surely dead. The tests should show that files for that pid go, while our own pid's files, other names and the `forName` filtering all survive.